The test fixture that opens a real audio session on SDL's disk driver should be able to choose which audio libraries it loads, and by default use those the Debian packages install. Its samples-per-second figure should follow the program's real output format instead of a repeated literal.

Today DiskAudioSession takes soundfonts, folders and a driver name, and nothing else. The audio libraries are now loaded at run time through the engine interface, so the session has no say in which ones the service loads. A test that wants a missing or broken library, to see how the service copes, cannot ask for one. I am adding a libraries parameter at the end of the constructor, after driver. Its default is installedAudioLibraries(), which the engine header declares. Putting it last keeps every existing caller compiling. The constructor body then has to pass the list on to SdlAudioService, and I still need to check how the service takes it.

SamplesPerSecond is written as the literal 44100 * 2. Since MixerFormat now holds the sample rate and channel count, I am deriving the constant from MixerFormat::SampleRate times MixerFormat::Channels so the tests cannot drift from the real output. The SdlAudioService tests already compute BufferSamples from MixerFormat. Both values need the header to include AudioEngine.h.